Two quick clicks on a spin box's arrow are taken as a double click, so the value jumps back to its default instead of stepping twice. Every press on an arrow should step the value, however fast the presses come. Double click to reset should keep working elsewhere.

In `pressControl`, every press goes through `doubleClick_.press(c.index, ms)` first. That includes presses on a spin box's arrow strip, which is the last 16 pixels of a non-slider control. A second press on the same control inside the double-click window cancels any entry and calls `edit` with `od::parameter(c.index).start`. So fast arrow clicking resets the value. The arrow check only happens later, where presses left of the strip start text entry.

I'll work out `slider` and the arrow hit before the double-click test. For arrow presses I skip the detector entirely. I also clear `doubleClick_`, so an arrow press can never pair with a later press on the field or slider as half of a double click. Sliders and the field body keep the double-click reset. A press on the field body still opens entry over the width minus 16. Widening or narrowing the time window would not fix this, because a user can legitimately click an arrow quickly. The panel test clicks twice, 80 ms apart, at `mod.w - 8` on the modulation spin box, moves the pointer away, and expects the value to land at -23, two steps rather than a reset.